A program can load sounds, but it has no way to let go of one before the whole library closes, so a long-running program holds every sound it ever loaded. The store has a fixed capacity, so loading more eventually fails. I want a call that frees a single sound, stops its plays, and lets later loads reuse the slot.

Today the header documents a load, play, loop, stop and volume call for sounds, and says only that KORVA_close stops and frees every sound. Nothing frees one sound, so slots in the fixed store are never returned before close. I'll declare KORVA_free_sound(id) beside the other sound calls and extend the comment. The comment should say that the call stops and frees one sound, that a later load may hand out the same id again, and that close still frees all of them. The call follows the family's pattern: it returns 1, or 0 with a console line when the id is not loaded.

The implementation has to end any voices still playing that sound before freeing its samples, because the engine reads them while they sound. It then clears the slot so that lookups treat it as empty. The test should check these points. A freed id makes play and a second free return 0, and each writes its own "not loaded" line. Another loaded sound is left untouched. The next load takes the freed id. A listening scene should also confirm that freeing a sound mid-play silences it.